When no JACK server is running, the MIDI helper fails to open its client and gives the person at the terminal nothing useful. The failure should stay a plain error on the JSON channel, and standard error should say that no server is running, that the helper never starts one, and how to start JACK or PipeWire's JACK. The helper also needs the server's real-time priority so it can raise its loop thread to match.

Today openClient calls jack_client_open with JackNoStartServer. When the call fails, it returns the status bits as an int, or -1 if none are set. The parent reads that code through the JSON line on standard output, which is right for the parent. Someone starting the helper by hand sees a number or libjack's own terse message and has no idea the server is missing. I'll check the status for JackServerFailed and, only in that case, write a short hint to stderr. It says what to do: start jackd, or use PipeWire's JACK library (the pipewire-jack package, or start the helper through pw-jack). Other failures keep the current behaviour, and the return value does not change, so nothing on stdout changes. Writing straight to stderr fits, because the file already routes libjack's messages there to keep stdout pure JSON.

Separately, the app now wants to lift the loop thread to real-time priority relative to the server. MidiPort gains a virtual realtimePriority defaulting to -1. The JACK port overrides it with jack_client_real_time_priority on the open client, which needs jack/thread.h, and returns -1 with no client. Tests should pin down three things: -1 before openClient and after a failed open, no extra stdout output when the server is absent, and the hint appearing only for JackServerFailed.